Saving a MemTable to JSON and loading it back does not give the same data. Date-times are written with milliseconds only, so any microseconds are lost. On load, a number for an integer field is read through a double: a fraction such as 2.5 is quietly cut off, a value too big for an integer field is let through, and a big integer beyond what a double holds exactly comes back changed. Malformed dates and times may also be taken in. The file should keep every value exactly, write dates as the exports do, and refuse anything that does not fit its field.

Today toJson reads each cell as a QVariant through valueAt and turns it into JSON by kind. Dates go through QDate::toString with Qt::ISODate, and date-times through QDateTime::toString with Qt::ISODateWithMs, so everything below the millisecond is dropped even though the column stores microseconds. On the way back, fromJsonValue treats Integer, BigInt and Float the same way: it checks only isDouble and then takes v.toDouble(), cast to qlonglong for the integer kinds. That cuts 2.5 down to 2, lets 4294967296 into an Integer field, and changes a BigInt such as 9007199254740993 because it has passed through a double. Dates and date-times are left to QDate::fromString and QDateTime::fromString, which probably accept more than we write out.

The cause is the QVariant detour in both directions. The columns already store what I need: a day number in int32 for a Date, microseconds in int64 for a DateTime, plain ints and text for the rest. So I will write toJsonValue straight from the Column and row, with isNull, int32At, int64At, floatAt, boolAt and textAt, and format dates with appendDateText and appendDateTimeText, using 'T' as the separator. That is the same codec the exports use, so a saved date-time keeps its microseconds and looks like what a user sees in an export. I could have just switched to a longer Qt format string, but then there would be two formatters that must agree, and the parse side would still go through Qt.

For loading I will append straight into the columns instead of calling appendRow and then setValue with a QVariant. appendJsonValue takes the column and the JSON value and returns false when the value does not fit the column's kind, and fromJson turns that into the same "the value of '%1' in row %2 is not a %3" error as before. Null or a missing key appends a null. Dates and date-times must be JSON strings and go through parseDateText and parseDateTimeText, which are the exact inverse of what we write. Text must be a string and is stored as UTF-8.

Numbers need care. I will add a helper, wholeNumber, that uses QJsonValue::toInteger(0). It returns the exact qint64 when the number is a whole number that fits, and the default 0 otherwise. So if I get 0 while toDouble is not 0, it was a fraction or out of range. A string like "5" fails the isDouble check. An Integer field then also needs the value to survive a round trip through int32_t. BigInt takes the qint64 as it is, which keeps 9007199254740993 exact, while 1e30 is refused.

Because every column is appended to on its own, I count the rows myself and call table.commitRows at the end. The count also gives the row number in the error message. If a row throws partway, some columns are longer than others, but the local Table is thrown away and setRows is never reached, so the loaded data is left as it was. I should still check that commitRows expects exactly this append-then-commit order.

The test should load a row with a leap-day date, a date-time with six fractional digits, a negative integer and a BigInt past 2^53, plus a row of pre-1970 values and nulls. It then checks that the microseconds are kept in the column and that each text appears in the saved output. Loading the saved output into a fresh table must give back the same bytes. Each bad value must throw: an invalid day, trailing junk, a BC suffix, hour 24, minute 60, a bare date in a date-time field, a fraction, an int32 overflow, 1e30 for a BigInt, and a string for a BigInt.